Several benchmark programs each repeat the same scratch-home setup: pointing the documents path into the scratch home, answering message boxes by printing them, and provisioning the folder store. They also each carry their own copy of a median helper. When these copies drift apart, the benchmarks stop measuring under the same conditions. The setup and the median should each live in one shared place.

In this benchmark's main, after building a bench::ScratchHome, the program sets State().DocumentsPath to the home's Documents folder. It installs a message-box answerer that prints the text to stderr and answers OK, and then calls ProvisionFolderStore. Another benchmark repeats the same three steps word for word. It also keeps a local Median, as a third one does. Each copy can drift on its own, and a change to how the scratch list is prepared would have to be made in every benchmark.

I will move the setup into a shared helper, bench::SetUpScratchList(home), in a new bench/scratchlist.h, and call it here in place of the inline block. The helper has to keep the same order: documents path first, then the answerer, then provisioning, because provisioning probably depends on both. This file keeps its Qt platform choice and its QApplication. Median moves into the bench utility header as an inline function, and the other benchmarks now call bench::Median. There are no unit tests for this. The check is that each benchmark still builds, runs and prints the same reports.